A failed configuration write is checked twice: by a brewer configuration unit test and by the installation dialog test. Only the dialog test also shows that the user is told and that the dialog keeps the typed values. The check should live in one place. A failing dialog test must not leave a folder where the configuration file belongs.

Today the unit test makes a scratch directory and puts a folder at user/configuration.txt. It then calls save_brewer_configuration with changed efficiency and expects false, a non-empty reason, and the folder still there. The installation dialog test AWriteThatFailsIsToldAndChangesNothing builds the same trap on the real configuration path. It also checks what the user sees and that the file text comes back unchanged. So the unit test probably adds little, and I drop it rather than keep two copies that can drift apart.

Keeping one check means that one has to be robust. If it fails before g_rmdir and the rename back, the folder and the set-aside file stay behind. TearDown should therefore notice a directory at the configuration path, remove it and the set-aside copy, and then write the fixture as usual. I also name the set-aside suffix once, so the test and TearDown cannot disagree on it.